Running `velko sim publish` through the installed host executable does not give the report run everything it needs. It has the dataset and core library, but no way to connect to a sim process or load a sim module. The real publish flow should work end to end with actual sim processes.

Today `install_components` fills `dataset_replay::Components` with only `dataset` (a `ComputeNodeDatasets`) and `core` (a `core::CoreLibraryImpl`) before handing it to `dataset_replay::install_components`. The report run probably also needs a sim connection and a sim module. Without them, publishing a sim from the built binary either fails or falls back to something that never starts the sim's command. I am inferring that from the other component slots, so I still need to check how `dataset_replay` reacts when they are empty.

I plan to wire in the concrete `core::SimConnectionImpl` and `cli::SimModuleImpl`, in the same style as the existing two, and include their headers. I would rather do that here than build them inside `dataset_replay`, because it keeps the library testable with fakes. An end-to-end test should run publish against the dev platform and node with the water-tank sim and with fault sims. It should then check that the sim processes are spawned and that none are left running after the run ends. That check is why the test helpers gain an `on_start` pid hook and `processes_in`.